gbl-make has no way to ask for help. Running it with `--help` or `-h` is treated as a bad argument, so the usage text goes to stderr with an error status. Users should be able to ask for usage and get it on stdout with a success exit, so that scripts and people can read it cleanly.

Right now the only place the usage text exists is inside `usage()`. That function prints "gbl-make: <problem>" followed by the usage line to stderr and returns 2. The argument loop in `main` has no branch for `--help` or `-h`. Such an argument probably falls into whatever error handling follows the known options, so asking for help looks like a mistake. I want help to print just the usage line to stdout and return 0.

To do that without copying the text, I'll move the usage string into a file-level constant, `usage_line`. Both `usage()` and the help path will use it, so the two can't drift apart, and `usage()` keeps its stderr output and exit code 2. I'll check for help first in the loop. It needs no value, so the `has_value` check doesn't matter, and it returns right away even when other options come before it. A test should check three things: `--help` and `-h` print exactly the usage line on stdout and exit 0, nothing is written to stderr, and bad options still exit 2 with the problem text.